The viewer window shows only a black screen. The scene pass clears the buffers and swaps them, and never draws the model, the ground or the logo. The ground texture setting also has no effect. The real scene should be drawn in the window so the model can be seen.

Right now drawScene clears colour and depth to black and swaps buffers, and nothing else. createSceneTextures and deleteSceneTextures are empty placeholders. The setup file calls createSceneTextures right after createGui. Its deleteGroundTextures just forwards to deleteSceneTextures, so ground textures are never really made or freed. The scene code appears to exist in Scene.h and ScenePass.h. I want drawScene to delegate to display() and not keep drawing its own frame. I also want texture creation to go through createGroundTextures and receive guiSettings.groundTexture != 0, so the setting takes effect.

That means deleting the two empty stubs from this file and from its header. It also means dropping the forwarding deleteGroundTextures in the setup file. I still need to check that the real deleteGroundTextures is defined once, because shutdownGL still calls it. quitKey stays as the only key handler for now, and its comment moves next to it. A test should confirm that the window draws the scene and not a blank frame, that ground textures follow the setting, and that shutdown still links and runs cleanly.